Headers in this file are included by bare name ("main.h", "plaintext.h", "linememo.h"), so it only builds if every source directory is on the include path. A header is also ambiguous about whether it comes from the console code or the reusable widgets. Includes should name the directory they come from.

This file describes the main window's controls. It includes main.h, buspanel.h, composer.h and controls.h, which belong to the console part. It also includes plaintext.h, radiogroup.h, steadyscrollbar.h and linememo.h, which are generic widgets. Because all of these are bare names, the build has to put every source directory on the include path. Two headers with the same name in different directories would then resolve quietly depending on search order. I'm prefixing each include with its directory, console/ or widgets/, so the include path only needs the project root. A reader can also see at a glance which layer a header belongs to. The Qt includes stay as they are.

Other files probably use the same bare form, and they need the same treatment, or the old include directories have to remain until they are converted. The build configuration also needs a look. The root must be on the path, and I can drop the per-directory entries only once nothing relies on them. Nothing here changes behaviour, so the test is simply that the project and its tests compile with only the root include path.